Every scan tick that polls currently creates a new worker thread and joins it on a later tick. That is a thread created and destroyed for every poll cycle. The poll worker should instead be one long-lived thread that runs a cycle whenever main asks. The existing rules stay: one cycle at a time, and a poll number of 0 on failure.

Today `ProgramState` holds a `std::thread worker` that `ScanTick` fills with a fresh `std::thread(PollWorker)` each time it polls. Once `workerRunning` goes false, the next tick joins it. `pollWorker` takes the next number, or 0 if thread creation throws. So every cycle pays for creating and tearing down a thread. I want one thread, started by the first tick that polls and then detached for the rest of the run. Main wakes it with a request counter: `cycleRequests`, an atomic it increments and notifies. The worker waits on the last value it served. I pick an atomic wait over a mutex and condition variable because main only raises the count while no cycle runs, so there is one writer and one waiter.

The thread member and the `<thread>` include leave this header. The comments change to describe cycles rather than workers. The start logic moves into the scan tick. If the thread cannot start, `pollWorker` stays 0 and the next tick retries. Because the thread is detached and never ends, nothing joins it at shutdown, and shutdown code that joined `worker` probably needs a look. Tests should check three things: several ticks reuse one thread, each tick runs exactly one cycle, and `pollWorker` numbers still count up from 1.